The traffic test file carries one large table-driven test, DriveTypesAgainstThePlayer, that pins the exact speed, brake light, ramming heading, lane and indicator outcome of every AI drive type after a single 10 ms update. The table is dense and hard to read, and any retuning of a drive type breaks rows whose intent is unclear. It should leave this file, and the file's opening comment should then list only what the file still tests, so readers are not pointed at coverage that is no longer here.

Right now DriveTypesAgainstThePlayer puts the player at x = 0 and 60 units/s, with lane 2 at x = 0 and lane 3 at 6. For each row it clears the traffic, adds one car at a given lead and speed, sets its DriveType, lane and hitTime, and runs traffic.Update(10). It then checks the speed to 1e-3, a brake light of 200 whenever the car slowed and the type is not DT_AITYPE1, a heading of kPi / 4 for DT_AITYPE5 within a lead of 5, that the car ends in lane 2, and a 1000 ms indicator when it came from lane 3. Sixteen rows share a single loop body, so one failure says little beyond the type and lead in the trace.

The trouble is the shape of the test, not a bug in the traffic code. Expected values such as 40 + kUp and 39.36f encode the current acceleration and tuning for every type, and the row layout hides which behaviour each row is meant to show. The same kind of pruning is happening to other table tests in the suite: the player's speed-rate table, the map's face and texture-coordinate checks, and the global weapon and car-type table check. So this is one step in a wider cleanup, not a judgement on the traffic code. I am taking the test out, not rewriting its rows as several small tests, because a rewrite would still fix the same tuning numbers in place.

The file's first comment lists "the drive types" among its subjects. Once the test is gone it must say only hit tests, destruction and chains, car shots at the player, lanes, removal lines and the special mission's counters. The lanes test that follows, LanesFlipOnANewBlockAndCarsOvertakeInTheLaneBelowElseAbove, stays as it is. I should check whether the `lanes` track, AddCar, DT_AITYPE constants or kPi are still used by the rest of the file, so no helper or include is left unused. From this file's lines they probably still are, since lanes and AddCar appear in nearby tests.

Nothing new has to be pinned down here, because removing a test changes no behaviour. What I need to confirm is that the remaining traffic tests still build and pass without it. It would also be worth a look at whether per-type driving keeps any coverage elsewhere, or whether that gap is accepted for now.